Code that walks a statement's rows has to call finish() on the query by hand. If reading a row throws, the query stays active. A statement run again and again, such as a window's grid fill, gets no benefit from the connection's kept statement. We want row-by-row reading where the query is always finished and the statement is prepared once.

Today sql::run hands back a live QSqlQuery. Callers loop on next() and end with q.finish(), as the grid fill fallback in FrmMaster::GridPopulate and the grid-width read in clsGridLayout do. If recordTexts or appendRowDuringFill throws, finish() is never reached. The existing helpers don't fit every case. rows() copies whole rows and is meant for one statement, not for reading a table. firstRow() takes only one row. So a streaming fill still needs something else. I'll add a read() that takes a callback. I'll build it on runRead, as exec already is, so it probably gets the same kept statement and finishing that scalar relies on. The lambda just returns true because runRead wants a value. That needs <functional> for std::function.

I'll move the small reads to rows() and firstRow(), and the fill to read(). The callback should probably not run the same statement again while it is reading, since the kept statement would be shared; that needs a look. Tests should pin down three things:
- rows reach the callback in order, and an empty result is handled;
- after the callback throws, the statement is finished and runs again cleanly;
- a second run of the same SQL still works with fresh binds.